When no graphical text editor is installed, the default editor command falls back to terminal editors such as nano or vi and launches them with no terminal, so nothing appears. If a terminal emulator is available, terminal editors should open inside it so the user can actually edit the file.

DefaultTextEditorCommand first returns a configured value if there is one. Otherwise it walks a single list of candidates and returns the first executable it finds. The list starts with graphical editors from xdg-open through leafpad, then moves on to sensible-editor, editor, nano and vi. The comment already notes the problem: a terminal editor started with no terminal shows nothing. Ordering the list only delays the failure, because on a system that has just nano the user still gets an invisible process.

I'll split the list in two. The graphical editors keep their order and their first-match behaviour. For the terminal editors I look up x-terminal-emulator once. If it exists, I return a command of the form "terminal" -e "editor", with both paths quoted so spaces in paths survive. If it doesn't exist, I return the bare editor path as before rather than nothing. I chose x-terminal-emulator over probing several specific terminals because it is the usual alias and `-e` is the flag it is normally expected to accept. Callers that treat the result as a bare path may break once it holds arguments, so I still need to check how the command is parsed and run. Tests should cover a graphical editor winning, the wrapped form when a terminal exists, and the bare path when no terminal exists.